Opening a folder in the folder list freezes the whole window until every subfolder has been listed, so a folder with thousands of entries, or a network share that is slow to answer, leaves the program unresponsive. The list should show the chain of folders at once and add the subfolders when they are ready. It should also drop a listing that is no longer wanted because the user has moved on or closed the window. Separately, typing the first letters of a subfolder's name does nothing today. It should highlight the first matching subfolder, including letters typed through an input method.

Today `SetPath` calls `ReadSubfolders` on the window's thread. That function checks the folder's attributes, walks `FindFirstFileExW`/`FindNextFileW`, and hands the names to a lazily ordered container. `FillRows` then puts texts only in the chain rows until the order is finished. A timer set after the first `WM_PAINT`, or any `LB_GETTEXT`-style query, calls `PutTextsInRows` to sort everything and rewrite all rows. That trick only hides the cost of sorting. The enumeration itself still blocks `SetPath`, so on a slow share the window stays frozen until the last entry arrives. `WM_CHAR` is swallowed outright, so there is no type-ahead at all.

The sensible fix is to move both the listing and the sorting to a worker thread. That makes the lazy order machinery pointless, so `FillRows`, `PutTextsInRows`, `textsInRows_` and the handling of the text-query messages all go. `SetPath` still has to refuse an unreadable folder synchronously, with false, so I split the old read. A cheap check runs on the window's thread: the attributes, plus opening the folder with `FILE_LIST_DIRECTORY` and backup semantics without listing it. The full read runs elsewhere. I put both behind an abstract reader interface so tests can supply a slow or controllable one. The file system implementation becomes the default when none is given.

The thread shares only a small `Read` object with the list: a stop source, a mutex and the result slot. It also gets copies of the reader, the path, the list's handle and a generation number. After reading and sorting with `ExplorerLess`, it takes the lock and checks for a stop request. Only if none has been made does it store the names and post `WM_APP + 1` with the generation. `StopReading` requests the stop under that same lock. So once it returns, the thread can post nothing more for that read, even though the thread is detached and may outlive the window. That is why `StopReading` runs in the destructor, in `WM_NCDESTROY`, and before each new `SetPath`. `TakeSubfolders` also ignores any generation that is not current. If the thread cannot be created, the work runs inline. I lower the thread's priority so a single-core machine keeps the window responsive.

The first folder should not compete with the window's first paint. So `StartReading` launches immediately only once the list has been drawn. Otherwise it sets a 1000 ms fallback timer, because a window started minimized is not painted until it is restored. The first `WM_PAINT` replaces that timer with a minimal one. When the names arrive, I reserve room with `LB_INITSTORAGE` and append them below the chain with `LB_ADDSTRING`, which leaves the highlight and top row untouched. A failed or empty read simply shows no subfolders. `TextAt`/`FolderAt` can use plain indexing, since `Count()` already bounds the row.

For type-ahead, the list box's own search only sets letter case aside, so a full-width letter from an input method would find nothing. `TypeCharacter` ignores control characters and joins surrogate pairs. It feeds each typed character through the project's type-ahead helper, with `GetDoubleClickTime()` as the timeout; the helper returns the accumulated text and is cleared on `SetPath`. It then highlights the first subfolder for which `facts::StartsWithTyped` matches, and leaves the highlight alone when nothing matches. The drive combo probably needs the same treatment. The header comment, the constructor and a `Reading()` query also need updating.

Tests should wait for the subfolders before checking rows. The 10,000-folder case should pin that the highlight sits on the last chain row before the read completes, and that every row reads in Explorer order afterwards. A slow reader should show that the window keeps answering while it runs. Moving to another folder or destroying the window mid-read should show that the stale answer never lands. Typed letters should highlight the right subfolder.